Grouping lines into templates still stalls on cache-missing stores. Members past the ones a group keeps are already recorded one entry late, after the end of the group's line ranges has been fetched. Members the group still keeps are written at once, to the ends of its kept-member and text lists and its line ranges, and a store that misses holds up the stores for the next line's shape key. I want every member recorded late in the same way. The groups, kept members, texts and line ranges must come out exactly as they do now.

Right now `record` calls `place_pending` first. If the group still `keeps_more`, it calls `add_member` at once, which writes to `first_members`, `first_texts` and, through `add_line_number`, to `line_ranges`. Only when the group is full does it prefetch the end of `line_ranges` and save a group and line number for `place_pending` to hand to `add_line_number` on the next entry. So the kept-member path, the one most likely to touch lists that are not in the cache, gets no benefit.

I will make the deferral cover the whole member. `record` will prefetch the end of `line_ranges` for every member. When the group keeps more, it will also prefetch the ends of `first_members` and `first_texts` and copy the texts into a pending vector. The entry is stored by value, and `place_pending` calls `add_member` with both. The texts have to be copied because the span that comes in probably points at scratch vectors such as `scanned_texts_` or `rebased_texts_`, which the next entry overwrites. The string views themselves still point at the line data, which probably lives long enough, but that needs a look. With every caller going through `add_member`, I can fold the count and range logic into it and drop `add_line_number`. The comment on `record` and the pending fields change to match.

Order is the subtle part. Because `place_pending` runs before `record` reads `keeps_more`, the group's state is up to date when the check is made, even when the same group got the previous line. That stops a member from being kept twice, or from being dropped when it should be kept. The group is only read in `record`, so it can become a const reference. The tests should cover runs of one group that go past the kept members, a non-adjacent line number after the run, and two groups taking turns. Together these place the last kept member and the one after it in every order, and check counts, ranges and that each text views its own line. Whatever flushes the final pending member at the end of input still needs to run and is worth checking.